The client's TLS context accepts whatever protocol versions the system's OpenSSL configuration allows. On a permissive system, a connection can fall back to TLS 1.0 or 1.1. It should refuse anything below TLS 1.2, whatever the system settings are, and a test should prove that it does.

Today initSSLContext sets peer verification and the trust paths, but it never sets a minimum protocol version. The floor therefore comes from the OpenSSL defaults and the system configuration, and on some hosts that still allows TLS 1.0 and 1.1. The fix belongs in the client context: call SSL_CTX_set_min_proto_version with TLS1_2_VERSION, and if that fails, free the context and return, the same way the existing early return handles a missing context. I won't rely on the cipher list or the security level, because the system can lower either of them.

The test needs a server that actually speaks an old version. The test TlsServer can only be built with the default settings at the moment. I am adding a constructor that takes a maximum version and passing it through to configure with a default of 0, so existing callers are unaffected. When a maximum is given, configure drops the security level to 0, sets no minimum and opens the cipher list to everything, so the server behaves like an outdated peer. The test should check that the client context reports TLS 1.2 as its minimum. It should then set the client's security level to 0 and confirm that a TLS 1.0 or 1.1 server fails with "SSL_connect failed: " while a TLS 1.2 server still delivers its data.